Saving a comparison as a multi-page TIFF is slow and memory-hungry. Each page's Deflate compression runs on a single core. The writer also only accepts the complete list of sheets, so every composed sheet has to stay in memory until the whole file is written. For large drawing sets that is a lot of time and RAM.

I want two things. First, a way to write the TIFF one page at a time, so a caller can compose a sheet, write it and release it before composing the next. Second, each page's compression should use all cores.

The resulting file must stay byte-for-byte identical, and the existing all-at-once call must keep working.

Today `writeMultiPageTiff` opens a temporary sibling file, builds a libtiff client handle over it, and hands the full vector of sheets to `writeTiffPages`. For each sheet, that function sets the tags. It then copies every strip into a scratch buffer, because the encoder may work in its input buffer and sheets are const. Each strip goes to `TIFFWriteEncodedStrip`, where libtiff compresses it serially with libdeflate. The handle is closed, the sink's error is checked, and the file is committed. All of this lives inside one function scope, so there is nowhere for a caller to hand over pages one at a time.

I'll split that scope into a writer object. Its constructor opens the file, `addPage` writes one directory, and `commit` closes and renames. The open state (the temporary file, the sink, the options, the TIFF handle, the page counts and the level) moves into a pimpl `State`. `writeMultiPageTiff` then becomes a thin loop over that writer, so the two paths produce the same file by construction. A writer destroyed without `commit` relies on the temporary sibling to remove itself; I should confirm that `TemporarySibling`'s destructor does this.

For speed, the natural unit of parallel work is the strip, not the page. Parallelising across pages would bring back the need to hold every sheet in memory, and a libtiff handle cannot be driven from several threads anyway. Instead, I compress each page's strips myself with libdeflate's zlib stream, which is the form compression code 8 stores. The work runs through `parallelFor`, and the results go out in order with `TIFFWriteRawStrip`. The output then does not depend on thread scheduling. Each thread keeps one compressor and a worst-case-sized output buffer in a thread_local, rebuilt only if the level changes. Because the buffer is sized by `libdeflate_zlib_compress_bound`, compression cannot run out of room. The level defaults to 7, the level libtiff's own encoder uses by default, so pages should come out as libtiff writes them. I'll have a test confirm that rather than assume it. Writing raw strips also removes the need for the scratch copy. `kStripBytes` stays at 128 KB, which gives many strips per page to spread across cores.

Drawings repeat most strips, so a strip that is identical to the one before it reuses that strip's compressed bytes instead of being compressed again. The comparison must check the byte count as well as the content. The last strip can be shorter, and its rows can equal the start of the previous strip, so a `memcmp` over only the shorter length would wrongly match. Since a run of repeats always points back to a compressed first strip, the write loop just carries a pointer forward. Strip 0 is never marked as a repeat.

Other edge cases follow from writing page by page. The page number and total in `PAGENUMBER` are still clamped to 65535. Adding more pages than announced throws. `commit` throws if fewer pages were written than announced, because the total was already stamped into every page. `bad_alloc` from the per-strip vectors or the compressor is turned into the same "out of memory" write error as before, in both the constructor and `addPage`. The header needs the class, a `<memory>` include and the default level constant.

Tests should cover the following. The page-by-page writer and `writeMultiPageTiff` should produce identical bytes for varied sheets: noise, a 1×1 sheet, odd sizes, and a sheet of repeating rows with a band in the middle and a short last strip that repeats. Every pixel should read back through libtiff's decoder. A page should hold more than a handful of strips. A drawing page should match what libtiff's own encoder writes.